The upload side trusts whatever a connecting peer sends. One peer can fill every upload socket, including the ones other clients need to deliver search replies and browse lists. It can pile up requests so that we buffer data without limit, or flood us with messages we answer one by one. A request past the end of a file only raises an alert and the connection carries on. Sockets that never speak sit until the general time-out, and that time-out seems not to reach every slot.

Uploads should stay available to honest peers when one misbehaves. Normal downloads must keep working unchanged.

Today `acceptConnections` walks all twenty slots and takes the first one that is neither open nor serving. That is why a twenty-first connection is refused only after twenty sockets are busy, and nothing stops one address from holding all of them. Because the reply and browse deliveries from other clients land on the same listener, a crowd of idle connections shuts those out too. A block request past the end raises "Request beyond end of file sent!!" and the loop moves on: the old test shows the next request, for 39999, still being served. An idle socket is only caught by `checkTimeouts`. The new test for that ("not just the ten shown") suggests the check probably stops at `kShownSlots`, and I need to confirm that in the engine.

I split the slots. The last `kReplyKeptSlots` are kept for replies, so `kGeneralSlots` are open to anyone. In the kept range a connection must open with "QZSR" or "QZFB", and one address may hold only one of them. I pull the choice into `chooseSlot(address)`. The plain alternative is a per-address cap across all twenty slots, but that still lets many addresses starve reply delivery, so a reserved range is the better fit. When a connection is refused I also log a debug line with the peer address.

For flow control I do not want a plain cap on queued offsets alone, because honest downloads pipeline. Our own downloader keeps up to 64 requests in flight, so `kMaxOwedBlocks` is 64. While more than `kMaxUnsentBytes` is waiting in the socket, the slot is marked `paused` and reads no further. A `bytesWritten` handler resumes it in `workSlot` once the backlog drains. A peer owed more than 64 blocks is ended without an alert.

Input gets the same kind of bound. At most `kMaxHeldBytes` of unworked messages may sit on one connection, and only `kMessagesPerTurn` are handled in one pass, so 20,000 nickname messages end the connection instead of getting 20,000 replies. A request past the end now closes the connection at the first one, with a single alert. A silent socket gets `kFirstMessageMs` to speak; the `heard` and `acceptedMs` fields on the slot track this. It is then closed quietly by `checkFirstMessages`.

There are edge cases. A push connection knows its path before any file request, but a block request ahead of the file request must still count as a request without a file and end the connection. The slot limit in MAXSLOTS has to apply to push connections that skip the "QZXF" opening, and uploads that are granted but not started count toward it. Each requester gets at most `kPushesPerAddress` push sockets, tracked in `pushAddress`, and `CLEARUPLOAD` and `resetSlot` must reset the new fields. The existing idle test has to send "QZXF" first, or the new short deadline would close the socket before the long time-out is tested.

The tests need to pin down several things. A long run of past-end requests gives one alert, sends nothing, and leaves no path. Sixty-four requests at once are served in order with the socket still open, while 2000 get the connection ended well short of full delivery. Six downloaders against three slots give exactly three "P2" and three "QZNO", with and without the opening. The kept slots refuse a "QZXF" opener and a second socket from the same address, and they answer "QZSR" with "BYE". All `kGeneralSlots` slots time out. A silent socket closes exactly at the deadline while one that has spoken stays open. Pushes stop at the per-address count, and a second address is not held back by the first.